Parts of the source tree no longer match what the project's code formatter produces. Running the formatter rewrites several files, including the glyph-drawing lambda in the debug overlay's DrawText, wrapped statements that would fit on one line, and short functions and switch cases spread over several lines. That leaves noise in every later review and makes format checks fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Debug text must still be darkened by glyph coverage inside the clip rectangle exactly as before.

DrawText returns early when there is no debug font. Otherwise it hands ForEachGlyph a lambda. For each glyph's body plane, the lambda walks rows and columns and skips any pixel outside the clip rectangle. It scales each RGB channel of the existing pixel by 255 minus the coverage and forces alpha to opaque. The logic is fine. The layout is not what the formatter emits: the lambda header sits aligned after the call's open parenthesis, and its body is indented only relative to the statement. A formatter pass therefore rewrites the whole block.

I want to take the formatter's output as it is, not hand-tune it or fence the block off from formatting. Keeping the project free of hand-managed exceptions is the point. In that output the break comes after ForEachGlyph's open parenthesis. The font, text and lambda then share one continuation line, and the lambda body is indented from there. Every token and expression stays as it is: the clip comparisons, the index arithmetic with static_cast<size_t>, and the per-channel keep / 255 scaling. Only whitespace and line breaks move.

The same pass touches other files in the same spirit, and I make those changes together so the tree ends up clean in one go. Statements that fit within the column limit get joined onto one line. That includes the name ternary and the return-destination read in the interpreter, and the MappedSource condition. Short functions and case labels collapse onto single lines. For-loops whose body no longer fits get their body moved to the next line. None of this should change behaviour, but I still read each reflow to confirm that no token moved across a comment or a preprocessor line.

There is no new behaviour to pin down. The checks that matter are these: the formatter reports nothing left to change, the project builds without new warnings, and the existing tests pass unchanged. A useful extra check is a pixel comparison of rendered debug text before and after. It should show identical output, including glyphs clipped at the edges of the view rectangle.